Every benchmark in the bench suite carries its own copy of the same scaffolding. Each one builds a scratch temporary folder, wires a main window together from settings, scripted dialogs, cursor, event pump and port map, and counts table rows. The GPX load benchmark also hand-rolls timing, shelling out to gpsbabel, counting output lines, and forking a child to measure peak memory. The copies have already drifted apart, for example in how the scratch folder gets cleaned up. The GPX benchmark should use one shared set of bench helpers like the other benchmarks, so that fixes land in one place. Its measurements, counters and skip conditions must not change.

At present the GPX benchmark makes its own scratch directory with mkdtemp under a "tf-bench-gpx" prefix and removes it at the end of a custom main(). It builds a Window struct that owns a Settings on "trekfold.ini" in that folder, plus ScriptedDialogs with a silent log, a RecordingCursor, a FakeEventPump, a PortMap, and an app::frmMain rooted at "/opt/trekfold". It calls install_subsystems and then Fields_Repair. It also defines a timed() template over steady_clock, a babel() wrapper around std::system that discards output, inline line counting for gpsbabel's unicsv output, and a fork/wait4 block that reads ru_maxrss from a child that loads the file.

The DBF, table-file and NMEA benchmarks carry near-identical copies of all of this. The common pieces are moving into a support library with a main-window header and a process header. This file is one of the consumers, and keeping its own copies would defeat the point.

I'll make Window derive from benchsupport::MainWindow. I pass "/opt/trekfold" and false as the constructor arguments, and I read the second argument as whether the dialogs go quiet. This benchmark never called set_quiet, while the DBF and table-file benchmarks, which pass true, did. The constructor body keeps Fields_Repair, since that step is specific to GPX. Row checks use w.rows() in place of MSFlexGrid1.Rows() - 1. timed comes in through a using declaration. babel() shrinks to benchsupport::run, and the unicsv line count becomes benchsupport::lines(out). scratch_file now forwards to benchsupport::at so that existing call sites stay as they are. The fork block becomes child_peak_kb, which takes a lambda and returns kilobytes. A negative value means the measurement failed, and in that case I leave peak_MB unset, just as the old code skipped the counter when wait4 failed.

The custom main() existed only to delete the scratch folder. The DBF and table-file benchmarks registered removal with atexit inside their scratch(), so the shared scratch probably does the same, and that needs a look when I write it. If it does, BENCHMARK_MAIN() is enough here. Otherwise the temporary folder would leak on every run.

I chose a base class over a free factory function because the per-file Windows add their own members, such as TableFiles files and filled, and they run their own setup in the constructor body. With a base class, main, settings and the rest stay directly accessible as members, and that code keeps working unchanged.

Some details need care. child_peak_kb must flush stdio before forking, because the old code called fflush(nullptr) and skipping it could duplicate buffered benchmark output. The child must leave with _exit so that it doesn't run atexit handlers, and one of those handlers now probably deletes the shared scratch folder out from under the parent. The lines() helper has to count exactly the way the getline loop did, since the check compares against records + 1. run() must keep redirecting output to /dev/null and must report success only on a zero exit status, so that a missing gpsbabel still hits the "gpsbabel failed or is missing" skip. The wpt ratio also depends on g_babel_seconds being filled by timed the same way as before.

For verification, the counters should be unchanged in meaning: ratio, tree_bytes_per_point, peak_MB and points. The skip messages should be the same, and /tmp should hold no leftover bench folders after a run. A run with gpsbabel missing should still skip cleanly.